GCA archives need to be extractable through the shared extraction run, but the run's behaviour does not fit them. A chosen-entry run flattens entry folders whenever the "no folder for unit extraction" setting is on. GCA entries still land in their folders, so the flat target paths no longer match the files actually written. The existing-file question is also fixed in the run, so a format cannot supply its own overwrite question.

Right now CExtractRun::ExtractSelected computes bFlat from two things only: kOpenIntoFolder and m_bUnitUnCompressNotFolder. ExtractEntry then calls AskSameNameInside directly, passing the output folder, the overwrite/skip-all state, and the cancel-all pointer only when the run is not a chosen-entry run. The GCA format always creates the entries' folders itself. If the run flattens paths there, the prescan and the same-name checks would reason about targets that differ from what actually gets written.

I'm adding a ReaderFormat member, defaulting to FALSE, that a format sets when it keeps folders. bFlat becomes false whenever that member is set, and the existing readers are unaffected. For the question, I'm moving the AskSameNameInside call into a virtual AskExisting whose default does exactly what the call does now, including the rename-through-reference of strName and strPath and the NULL cancel-all for chosen entries. That makes the hook a plain seam with no behaviour change. GCA can later override it if it needs its own existing-file question. The GCA format's initializer puts TRUE in the last slot. Tests should check that GCA fixtures extract byte for byte into their folder trees, and that other formats still flatten.